The test that checks an XML header without a date gets the current local date reads the real system clock and compares it against a second reading. It can fail around midnight, and it can never check the time part. The date source should be controllable in tests, so this behaviour is pinned exactly and reliably, including a day's last second.

Right now EmptyDateIsNowLocal builds the XML and uses a regex to pull the date out of the Fecha attribute. It then calls std::time and localtime_r on its own and compares only the day. The generator and the test read the clock at different moments, so a run that crosses midnight fails. The hour, minute and second go unchecked. The generator's currentLocalDateTime and the report module's now() each call localtime_r on their own. I want a single local-now source in common/clock.h that every caller uses, so a test can fix the time once for all of them.

With that in place, the test holds a ScopedNow built from localInstant at 2024-12-31 23:59:59, the last second of a day and of a year. It then expects the exact text Fecha="2024-12-31T23:59:59" in the output. This checks every field and drops the regex and ctime code. A fixed value is better than comparing against a second clock read, because that comparison can never be made exact. The old code folded a leap second (tm_sec 60) into 59. That folding needs to survive in localNow, and I still need to confirm it does.